When an allocation fails, the handler installed for operator new always reports a size of 0. The failure message says nothing about how much memory was asked for. The report should name the real size wherever the engine sizes memory from its input, such as a file, a conversion or a replacement, so users can understand why the run ended.

Right now onNewFailure calls failAllocation(0) unconditionally. The std::new_handler that std::set_new_handler installs takes no arguments, so the handler has no way to learn the requested size. Every report therefore reads as zero bytes. I can't change what operator new passes along. What I can do is have the call sites that know the size record it just before they allocate.

So I'll add a thread_local namedSize, defaulting to 0, that onNewFailure reads. A scoped RAII class saves the previous value in the constructor, sets the new one, and restores the old one in the destructor. That makes nesting work, and because the value is per thread, threads don't overwrite each other. Outside any scope the report still says 0, and the header comment should say so.

The call sites need small braced scopes around their reserve calls: concat, reserveLarge, replaceSubtext and replaceAll. The scope has to end after the reserve, so that later growth isn't reported under a stale size. A test should check three things: a failing allocation inside a scope reports that size, a nested scope restores the outer size, and outside any scope the size is 0.